Custom functions whose names contain letters beyond ASCII (German umlauts or ß, Cyrillic, Greek) cannot be relied on to be found when a formula writes the name in a different case, and whether they are found depends on the process locale. Function names should match case-insensitively in every script and on every machine, so that shared sheets compute the same results everywhere. ß should stay a letter of its own and not match "SS".

Today `parseCall` takes the name token and runs `foldCase` from the formula coercion code over it one wide character at a time. That per-character fold probably leans on the C runtime and so on the process locale, which would explain why names like "ändern" or "Длина" match in one environment and not in another. The lookup only works if the call site and the registered name are folded by the same rule. I want one locale-independent uppercase routine in the base layer, used both by the parser and by `Grid::addCustomFunctionExt` when it stores a name. I still need to check that the grid side already folds through the same routine, and I will leave a comment in `parseCall` that points to it. A shared helper is better than fixing `foldCase` where it is, because function-name matching should not depend on the value-coercion code.

The mapping has to be simple, one character to one character. A full uppercase would turn ß into "SS", change the name's length, and make "MASSE" find "MAßE", which is wrong. Accented Greek such as ή must map to Ή, and Cyrillic must map both ways. The test registers names in mixed cases across these scripts, calls each in a different case, and expects doubled values. "MASSE(1)" must give #NAME?.